The trip list's model and view are one-off, trip-specific classes, and tests reach the list only through shortcuts on the test app. Dialogs that hold lists therefore cannot be driven from tests. The list should become a general component that any pane or dialog can host. Tests should drive any list the same way, and the screenshot tool should keep working.

Today the main pane builds a RecordListModel and a RecordListView. The model exposes date-specific calls, setDateHeaderImage and dateHeaderImage. The test app adds the item-model tester right after startup and offers tapRow directly, so only the one trip list is covered. I am replacing these with a general ListView and ListModel. Header images are addressed by column, through setHeaderImage(0, …) and headerImage(0). The trip list is built by a factory, makeRecordListModel, and the view takes a control id. For tests, a ListDriver wraps any ListView. Its constructor attaches the fatal QAbstractItemModelTester once per model, and it throws when the view is missing. DialogDriver::list(id) finds a dialog's list by object name. I'm choosing a driver object rather than more TestApp methods because the same calls then work for dialogs too.

In this screenshot program the change is small. The include becomes ListView.h, and app.tapRow(0) becomes app.list().tapRow(0). The benchmark's delete step needs the same call change. Every former RecordListView user has to switch its include. focusedControl now reads the controlId property instead of asking controls(). Tests should check that tapping a row still opens the trip dialog. They should check that a header tap still cycles the date image and the sort order. They should also check that the model tester still runs on the main list.